The members tests define their own helper for the expected error box, while the shell tests already have one for the same box. They build its title differently, so the two could drift apart. I want one shared way to describe expected prompt boxes that every test fixture uses.

Today `ErrorTelvo` in the members test helpers builds an Error/Ok box titled with `kTituloAplicacion`. `ErrorBox` in the shell test support builds the same kind of box with the literal title "TELVO". The shell support also owns `Box`, `Warning`, `Information` and the `PrintTo` overloads. Its `TearDown` checks leftover answers, unchecked messages and untaken prompts inline. I'll move those builders and printers into a shared prompt-testing header. The shell header will include it in place of the bare scripted-prompts header. The end-of-test check becomes one common helper that other fixtures can reuse. `TearDown` still takes the test's dialogs first, without checking them.

With the shared helper in place, I can delete `ErrorTelvo` and point the index cases at `ErrorBox`. I still need to confirm that `kTituloAplicacion` is "TELVO". If it isn't, the expected title changes and those cases would fail. `PrintTo` must end up defined in exactly one place to avoid duplicate symbols. The index tests should still pin down the same behaviour. Input "2" moves to member 2 with no box. Inputs "5" and "0" stay on member 1 and show the out-of-range error. Empty input stays on member 1 and shows the invalid-integer message.